Only towerctl's test checks its manual page against its --help. That check (every command and option named on the page, and man rendering it at 80 columns without warnings) should be reusable, so other tools' tests, probably avctl's, can hold their man pages to the same standard without copying it.

Today TowerCtlTest.ManualPageCoversTheHelp does everything inline. It reads the roff file and strips macro names, \f font changes and "\-" to get a space-padded word string. It collects the commands from the two-space-indented lines before "Options:", plus every --option from --help, and expects each of these on the page. Then it runs man --warnings -l with MANWIDTH=80 and expects empty stderr and exit code 0. A second tool with a man page would have to duplicate all of that. So I am moving the check into the shared test utilities as expectManualPageCovers(help, manPage), declared in this header, and adding the QStringList include.

The function returns the names it looked for, so each caller can still make its own count check, like towerctl's EXPECT_GT(names.size(), 30). One catch is that SKIP_OR_FAIL_IN_CI returns from the enclosing function, and a bare return would not give the list back. I call it inside an immediately-invoked lambda and then return the names myself. The ASSERT on opening the page becomes an EXPECT for the same reason. Towerctl's test shrinks to a call with TOWERCTL_MAN_PAGE. The utility source picks up the SkipOrFail.h, QFile, QRegularExpression and QStandardPaths includes, and the towerctl test drops the ones it no longer needs.